When a multi-line text box such as an image's comment is already at its length limit, typing in the middle of it silently cuts characters off the end of the existing text. The user's text should stay intact. Keystrokes beyond the limit should be refused, and a paste or drop should take only what fits.

Today the box enforces MaxLength only after the fact. After each change, keepWithinLimit cuts the whole text at the limit from its end. That is fine for text set by code. For editing, though, whatever is inserted in the middle pushes the tail past the limit, and the tail is lost. Trimming afterwards cannot know which characters are new, so I check input before it lands. I override keyPressEvent, inputMethodEvent and insertFromMimeData, and compare against room(). room() is the free space plus whatever the selection would replace, since the replaced text frees its own space.

A line break counts as two characters, so Enter with one slot left is refused. Pasted and committed text has CR, CRLF and Unicode separators turned into "\n" before counting. I move the cut loop into a static fitting() that keepWithinLimit also uses. Keys that only edit, move or run shortcuts carry no printable text, so they pass through unchanged. So do read-only boxes and boxes with no limit. An input method commit that is too long is shortened, and its preedit is kept. A test should fill a comment exactly, type in the middle, and check that the text is unchanged.